When a model profile reads its API key from an environment variable ("env:NAME"), that variable stays in the environment of the shell commands the agent runs, so any command the model issues can read the key. Shell commands, foreground and background, should start without the credential variables the program uses.

Today, resolve_from_profile looks up the key through `lookup` when primary_secret_ref starts with "env:". It passes the rest of the name and keeps the result, and nothing records which variable supplied it. The shell tools build their child environment by merging overrides into the parent's environment, so the variable passes through to every bash or PowerShell child. Stripping a fixed list of well-known key names would miss custom names a profile can point at. The reliable source is the profile resolution itself, so I record the name at the point where it is read. I do that through a shared registry in credential_env.hpp. Each shell spawn site then sets env_remove from credentials::credential_variables(), and SessionOptions applies the removal after `env`, so an override cannot reintroduce the variable.

One edge case: I note the name even when the lookup returns nothing, since the variable could appear later. I should check whether the registry needs locking, because resolution and shell spawns probably run on different threads. A test should resolve a profile with "env:SOME_KEY" and then check that credential_variables() contains that name. It should also check that a spawned shell with env_remove set does not see the variable, even when `env` sets it.